The main menu's system-settings entry (N27) and system-initialisation entry (N38) stay disabled because no window is registered for them. Users cannot open the system parameter settings dialog ("系统参数设置") or the system initialisation dialog ("系统初始化") from the menu. Both commands should be enabled, and each should open its own modal dialog.

Today `registerShellWindows` registers dialogs for backup, restore, about, and the other shell windows. It registers nothing for `WindowKind::SystemReset` or `WindowKind::SystemSettings`. The menu probably disables any command whose kind has no registered window. That would explain why N27 and N38 stay greyed out even though `TReSystemF` and `TSystemInfoF` exist. The fix follows the existing pattern: include their headers and call `registerDialog` for each, with a factory that builds the dialog from the `AppContext` and the owner. Both constructors probably take just the app and the owner, like `TAbortF`. That still needs a quick check.

The menu test pins down the enabled set, so N27 and N38 must join that expected list in menu order, and its comment must be updated. I also want a data-driven test. It triggers each action, catches the modal, and checks the dialog's object name and window title. It also checks that no message box appears, which covers the case where a dialog constructor fails and reports an error instead of showing.